Face cropping misbehaves when the landmark coordinates are absurd, such as eye x positions at opposite ends of the 32-bit range: the box arithmetic overflows. The crop should instead come back as a box that lies in no photo, so cutting it fails cleanly. Real photos must crop exactly as before.

Today face_crop_rect does its integer arithmetic in int32_t. It subtracts the eye x positions, scales by 1.25, builds left/right and top/bottom from w, q and d, clamps them, and hands the two corners to cv::Rect. With the left eye at INT32_MAX and the right at INT32_MIN, the first subtraction already overflows. Corners far apart could also overflow when cv::Rect computes its width. I widen everything to int64_t. For any real landmarks this gives the same numbers, and the mirrored-eyes truncation toward zero still holds. I then compute x, y, width and height the way cv::Rect would.

If any of those values falls outside the 32-bit range, I return (-1, -1, 0, 0). That box lies outside every photo, so cutting it raises, and callers probably need no new error path. Saturating the values instead would quietly produce a wrong crop. In the test I add an absurd_mirrored case with those extremes, expecting exactly that box. It needs the 32-bit limit macros.